Each benchmark program repeats its own timing helpers: a local loop that times N calls of a callback, an msSince helper, and paired steady-clock and processor-time readings. Some also repeat the message pump and host-window setup. The copies differ in small ways, so benchmarks drift apart and every new one starts with the same boilerplate. The benchmarks should get this timing and setup from one shared place, so they stay consistent and short. The figures they print and the checks that make them exit non-zero should not change.

In this benchmark, an anonymous-namespace template microsecondsPerMove runs a callback kMoves times. It times the loop with std::chrono::steady_clock and returns microseconds per call. It times dragging a selected object and hovering with the delete tool. The other benchmarks carry the same idea in other shapes: msSince, hand-written rounds loops, and start/processorStart pairs. That copying is the problem, not any single benchmark.

The plan is to widen the shared bench header into bench_support.h with a msPerCall(count, callback) that passes the index to the callback. This benchmark then drops its helper and the <chrono> include. kMoves becomes a local constant in main. Each figure becomes 1000 * msPerCall(kMoves, ...) so the printed unit stays microseconds per pointer movement. I could keep a microsecond variant of the helper, but one millisecond helper plus a conversion at the call site keeps the shared surface small. The callbacks keep their exact coordinate formulas (i % 300, i % 200 for the drag and the 37/53 strides for the hover), so the work measured stays the same. The DragMode::MoveObject check that returns 1 stays.

The other benchmarks move to the same header. They use msPerCall for their loops and a stopwatch that reports both processor and wall time. The frame benchmark also uses a shared pump and host window. Anything those files call must now come from bench_support.h. I still need to confirm that printFigure is still exported from there. A sanity check is that every benchmark builds and prints figures in the same units as before, and that the exit codes stay as they are.